In the green theme, the tap-tempo button and the horizontal sliders look exactly the same whether they are enabled or disabled. When a control can't be used, for example the tap button while following a sync server, users should be able to see that it is inactive at a glance.

The stylesheet gives QPushButton#TapLabel a bright green text, a dark plate and a green border, and it has a :pressed state. It has no :disabled rule, so a disabled tap button keeps full-brightness colours. Sliders have the same gap. The tap button should probably be disabled when the clock is a sync client, since a follower's tempo is the server's and taps are ignored, and that change probably lives elsewhere. Without a dimmed look, the button would just seem broken.

I want to add :disabled rules in the same palette rather than relying on Qt's default greying, which a custom stylesheet overrides. The button gets a muted green text and a darker border. The horizontal slider gets a dimmed sub-page and handle. The test should confirm that taps as a follower leave the tempo unchanged, for instance at 100. The stylesheet itself is visual, so I will check it by eye.